Reading a typed date back through a date picture costs more than it should. On every call the reader walks the picture position by position, works out where each run of like positions ends, and dispatches on the position code, even though a simple date picture never changes once compiled. The compiler is starting to record the run layout of simple date pictures for the formatter, and parsing should use it too, so that common pictures read faster. Results must stay exactly the same: month names, unmatched names, two-digit years, pictures with no day, and blank input.

`DeformatDate` currently loops over `picture.positions`, calls `RunEnd` for each run, and switches on the code. Month, day and year digits go through `reader.ReadNumber` into three separate variables. A month-name run skips blanks, then compares the next three characters against the locale's twelve abbreviations inline, using 13 when none matches, and then skips the rest of the word. Every other run skips one separator per position. After the loop it returns 0 if nothing was given and -1 for an unmatched month name. Otherwise it defaults the day for layouts with no day, expands a year below 100 with the century window, and calls `DateToSerial`.

Compilation now summarises a date picture made only of month, day and year digit fields, literals and separators. The picture can be at most `kMaxDateTemplateWidth` wide, have at most `kMaxDateRuns` runs, and show each field once. The summary is a list of runs, each with a code, first position and count, plus a `dateRunCount` that stays 0 when the picture does not qualify. This is a per-call run scan that the picture already holds. When `dateRunCount` is above zero I want to iterate those runs directly. When it is 0 I fall back to the position walk.

I don't want two copies of the per-run logic that could drift apart. So I put it in one local lambda that takes a code and a count, and both the run-list loop and the position-walk loop call it. The three date values go into one small array indexed by `code - kMonthDigit`. I cast that difference to unsigned so any code outside the three fields falls through to the other branches. The compiler already indexes its field runs the same way, but I should still confirm that `kMonthDigit`, `kDayDigit` and `kYearDigit` are consecutive and that no other code, `kMonthNameLetter` in particular, lands in that range. I move the abbreviation matching into a helper, `MonthFromAbbreviation`, so the lambda stays readable. The matching itself is unchanged: three characters, case-insensitive, abbreviations of size 3 only, 13 when nothing matches, then advance by 3 and skip the rest of the word.

Month-name pictures never get a run list, because the summariser rejects any code other than digit fields, literals and separators. Those pictures always take the fallback walk, so the month-name branch is only reached there. The same is true of pictures wider than the limit, pictures with too many runs, and pictures that repeat a field. The summariser may have partly filled its arrays before giving up, but with a count of 0 nothing reads them.

The tail has to behave exactly as before. A month-name run at the end of the input sets nothing. Input with no fields read still returns 0. An unmatched name still returns -1. Day and year are copied out of the array before the no-day default and the year expansion are applied, and the month goes to `DateToSerial` from the array. The formatter is gaining its own template path for the same pictures, so formatting and parsing should continue to round-trip.

Tests should take the same date text through pictures that get a run list and through equivalent ones that don't, such as a wider picture or one with a month name, and check that the serials match. They should cover two- and four-digit years around the century window, a month-year picture defaulting the day to 1, blank or empty input returning 0, and an unrecognised month name returning -1. A format-then-parse round trip over a range of serials through template pictures would catch any mismatch in field order.